The hidpi option now produces a second image at twice the size, but the performance benchmarks only time the regular compose. We need a benchmark for the 2x compose at a couple of banner sizes, so slowdowns in it show up like any other.

The benchmark file has a Compose benchmark that builds a Banner on a photo-like template and times composing it across sizes and line counts. The 2x path is different work. Without a companion image, the template has to be scaled up smoothly, and the text is drawn at the scale, so the square being painted is four times the area. That cost goes untimed today.

I'll mirror the existing setup: one enabled line, PhotoLikeTemplate(500), the banner size taken from the argument. In the loop I call ComposeAt2x with an empty template path, so no companion file is found and the scaled-up fallback is what gets measured. That is probably the common case. I keep constBits under DoNotOptimize so the result isn't elided. Sizes 300 and 500 cover a mid size and the clamped maximum. Since the 2x work is heavier, I report in milliseconds.